Card images can only be used with the mouse. A keyboard user cannot tell which card image is focused, and cannot activate one. Focused images, and images marked as the current one of their area, should show a visible frame. Enter or Space on a focused image should act like a click.

Today CardImage emits clicked(tag_) only from mouseReleaseEvent, after a left press and release inside the rect. Its paintEvent draws just the picture, or the window colour when there is none. Nothing reacts to keys, and nothing shows focus. I want one click() that emits the tag, so the mouse path and the key path share it. The mouse path then calls click() instead of emitting directly, which means the local bool named click has to be renamed so it stops shadowing the method. keyPressEvent handles Return, Enter and Space, and passes every other key to QWidget so Tab navigation still works.

For the frame I keep a focusFrame_ flag with setFocusFrame(). Its setter does nothing when the value is unchanged, so it causes no extra repaints. I draw the frame when the flag is set or when the image has real focus. This lets an area mark its current image even while keyboard focus sits elsewhere. The drawing goes through the shared PaintFocusFrame helper, the same one TableWidget uses, so both frames look alike. Tests should check that Enter and Space emit the tag and other keys do not, and that the accessible tree names these images.